When vornctl runs in scripts, transfer commands give only human-readable text. With the new --json option, each printer's JSON line should also carry the transfer figures: bytes sent, frames, elapsed milliseconds, byte rate, and the printer's reported storage capacity. Production lines can then log and compare transfers without scraping the text.

Today the transfer observer in this header only tracks a progress line and an optional failure or success. It has no idea when the transfer began, and it cannot write into the context's report. I will store a reference to the VornctlContext and a WallTime taken from context.clock when the observer is constructed. Then a report(bytes, frames) method can fill in "bytes", "frames", "time_ms", "rate_bytes_per_s" and "capacity". Capacity comes from the success result, and it is null when the printer gave none or the transfer did not succeed.

The firmware image and package senders need the same timing and rate figures, but they do not use this observer. So I am also exposing a free function, ReportTransferFigures, that takes an explicit start time, and the observer method will call it. One edge case matters: when elapsed milliseconds truncate to zero, the rate must be JSON null, not a division by zero. Tests should drive a fake clock and check time_ms, the rounded rate, the null rate at zero elapsed, and capacity as null versus an object with "used" and "remaining".